Variable lookup for system files (given values first, the last of a name winning, then the environment) lives only inside readSystemFile. The tests build their own map-based lookup that behaves differently. Parsing and tests should share one lookup with the same rules.

Today readSystemFile builds a lambda that walks the given name/value pairs from the back, so the last of a name wins. If no pair matches, it falls back to std::getenv. The test helpers named from in two test files build something else: a lookup over a std::map. A map cannot hold a name twice and never reads the environment. So the tests' own lookups never run the rule that readSystemFile uses, and the shipped-files test has to turn its map back into a vector of pairs before it can call readSystemFile.

I'll move the lookup next to VariableLookup in the line-words header as one function. It takes the pairs by value, so the returned lambda owns them and does not capture a reference. A flag decides whether to fall back to the environment. That flag lets tests turn the fallback off, so stray environment variables cannot leak into their results. The std::getenv call, and the cstdlib include that goes with it, move along with the function. readSystemFile passes the pairs with the environment on. The test helpers take vectors of pairs and call the shared function with the environment off, and their map includes can go. A test should check that a repeated name resolves to its last value, and that a name set nowhere gives no value when the environment is off.